The workbook export's Survey sheet lacks three things: the energy cost, the power factor figures and the unbalance. It also runs the survey on default options, so the tariff, target power factor and bank step set for the survey never reach the spreadsheet. The survey command and the PDF report are meant to carry these results, and the workbook should match them. With a tariff, the sheet should show the cost by month and charge. Without one, it should say there is no tariff. The power factor and unbalance sections should come under their own bold headings.

WriteSurvey builds the Survey sheet from RunSurvey(parameters, SurveyOptions()), so whatever options the user chose are dropped before anything is computed. When the survey has no Power it writes NoPowerText on the first line and returns. It then writes the load study (power source, validity and its reasons, peak demand, design load at 125 %) and the energy per day. Nothing covers cost, power factor or unbalance. With default options there is no tariff, so a cost could never be computed here even if the sheet had a place for it.

The fix is to pass a SurveyOptions into WriteSurvey and use those for RunSurvey. That means ExportDatabaseWorkbook needs an options argument and its callers must supply it, which I still need to check. To keep the wording the same as the survey command and the report, I'd rather take the findings text from a shared place, such as SurveyFindingsText, than write new strings in this file. I also won't return early when there is no power. Unbalance comes from voltage and can exist without any power channels, so the no-power line should sit inside the power part of the sheet, not end the whole sheet. A small helper that writes a run of lines will handle "Cost: no tariff given." and similar messages.

Edge cases. With no tariff, the sheet writes the explanatory line and no cost table. Unbalance is a percentage, so I'll store the fraction and let the cell format show %. That way someone reading it back sees 100 times less than the survey's value. The power factor bank figure only exists when a bank step is known, so it should be written only when BankVar is set. Each new section opens with a bold heading through the existing heading helper.

The test generates three days of recording and runs the export twice, once with a simple tariff and once without. For each run it reads the xlsx back and finds rows by their first cells. It checks the three headings are present. It checks the Bank value matches PowerFactor.BankVar. It checks the voltage unbalance maximum on the row labelled "VAN, VBN, VCN", scaled by 100. With the tariff it checks that the all/total cost cell equals Cost->Total. Without the tariff it checks for the no-tariff line.